The provision command does not build on platforms without POSIX signals, pthreads and unistd.h, such as Windows. Its station mode relies on sigwait-style signal handling and on isatty for colours and the progress line. We want the CLI, and with it the whole toolset, to compile and run there. Provisioning should still work on such platforms. Station mode may simply stop at once on Ctrl+C, and output should stay plain, without colour codes or bar redraws.

Today runProvision in station mode builds a sigset_t holding SIGINT and SIGTERM. When a.wait is set, it blocks that set with pthread_sigmask before any worker starts and runs a signal thread. That thread makes the first signal let the workers finish and makes a second one end the run. After station.wait(), the code sets over, wakes the thread with pthread_kill(SIGTERM) and joins it. StationConsole decides on colour with ::isatty(2). All of this comes from csignal, pthread.h and unistd.h, which are POSIX only, so the file cannot compile elsewhere.

I will put those includes under Q_OS_UNIX, and wrap the signal-set setup, the thread start and the thread teardown in the same guard. The declarations of stopSignals, over and signalThread go inside the guard too, because nothing else uses them. ProvisionStation, start and wait stay outside the guard. Without the guard's code, Ctrl+C falls back to the default behaviour and ends the station at once. The comment should say so. I could have written a Windows console control handler, but that would be a larger change than needed now.

For the tty check I will use the shared StderrIsTerminal() helper that the simulate command also uses. It returns false off Unix, so colour codes and bar redraws are not printed as text. The behaviour to confirm is that on Unix the two-stage stop still works and the signal thread is still joined. Off Unix, the command should build, provision normally and print plain progress.